The threads test for the signal chain still has its second thread call setParameter on the chain directly, while the processor no longer does that: parameter changes now wait for the rendering thread, which applies them before the events it routes. The test should change parameters the way the processor does, so it covers the real threading rules.

Right now the test's helper `set` calls `chain.setParameter` from the changing thread while the render loop uses the same chain. That matches the old processor, which try-locked chainLock and wrote into the chain from any thread. The processor now marks the row on a ParameterRoad, and while blocks may run the rendering thread applies the marked rows before each MIDI event and each span. A test that still writes the chain from a second thread checks a pattern the product no longer uses.

So I keep the signature of `set`, so the call sites don't change, but have it mark a file-level road and ignore the chain argument. The render loop calls `road.applyMarked (chain)` before `applyPendingNotesOff` and before each noteOn. That way notes follow the changes that came before them, as in the processor. One road at namespace scope is enough for a single test. The test should still run the switches and routing changes against rendering with no data races under a sanitizer. Now it also pins down that applying on the audio thread keeps the key state consistent.